An examiner who edits an exam cannot take anything back. A mistyped question text, a wrong answer marked true, the several-answers switch flipped by mistake, or a question deleted or added in error can only be repaired by hand. Edit should offer Undo and Redo, with the usual shortcuts. They should cover the examiner's changes while the exam is being edited. The commands should be enabled only when there is something to undo or redo. The history should end when the document is saved, made new or opened, and when editing ends.

Right now AppWiring binds the left question pane and the navigation controller to the session, and nothing records what the examiner changes. In IsEnabled, the state built by MakeDocumentState goes straight to IsCommandEnabled, and that function always returns false for EditUndo, along with Copy, Cut and Paste. OnCommand has no case for undo or redo. So there is no history, and the menu cannot expose one.

I want a single history object owned by the wiring. Changes can come from two places. The question pane reports edits to a question's text, answers, true marks and the several-answers switch. The navigation controller reports questions added and deleted. Both report a QuestionEdit. I hook the pane through SetEditSink and the controller through its edited callback, and both simply forward to history.Record. Keeping the history in the wiring, rather than in either source, gives Undo one ordering across both kinds of change and a single point where the history is cleared. In Create I bind the history to the session. In Unbind I clear the sink, the edited callback and the history's binding along with the panes' own unbinding, so a late edit cannot reach a session that is going away.

Enabling stays in the command table's pure rule. IsEnabled copies CanUndo and CanRedo into the DocumentState. IsCommandEnabled then allows Undo and Redo only when the document is unlocked, in Modify mode, and there is history. This keeps the rule testable without the GUI.

Deciding when the history ends takes the most care. RefreshAllViews clears it whenever the mode is not Modify, because an attempt, a result or an idle document should not let edits from before come back. New, Open, Save, Save As and dropped files go through EndHistory. EndHistory clears the history only if the document is no longer modified afterwards. That way a cancelled save dialog or a refused open keeps the changes undoable. One effect is that a successful save clears the history too, which matches the wanted behaviour. I still need to check that every successful path actually leaves IsModified false, and New in particular.

Tests should cover several things. The rule cases: history with Modify gives Undo and Redo enabled; Modify without history, locked, or running gives them disabled; and the permissive state still refuses Undo. The command table should list Redo's id. A journey test should check that the Edit menu holds exactly Undo and Redo. It should also check that text, mark and switch changes, as well as added and deleted questions, undo and redo; that the text dialog keeps its own undo while it is open; and that after Save or New both commands are disabled.